When a USB disk that can take a clone is plugged in or pulled out, the disk list updates, but nothing records it in the log. Anyone reading the log afterwards cannot tell which disks came and went, or what the list looked like at that moment. Each addition and removal should be logged together with the whole current list, including each disk's media name, so that field problems can be traced.

Today the USB control service watches disks come and go, keeps the list of usable disks, and tells its delegate when work is finished. It writes nothing about these changes to the log file. I want each change to write one entry: "Add" or "remove", followed by the list as it now stands. Each disk appears with its properties, such as KVUSBMediaName, so a reader can match an entry to real hardware. Logging the whole list rather than only the disk that changed costs a few more lines, but every entry can then be read on its own.

In the existing test, the TestWorld demo sets up disks, one of them is later removed, and the list ends with two entries. The test should check that the log under w.host(KVLogPath()) has exactly three "  Add (" entries and one "  remove (" entry, and that the media name "SanDisk Ultra" appears. The log is probably already open from an earlier world, so I call KVUninitLog() first. That way it reopens on this world's path. If I skip it, entries might go to another file, or the counts might include earlier lines.